The interrupted-rewrite test in the failure suite carries more machinery than its job needs. Each row is a bundled case struct that needs its own metatype declaration and a hand-written label. Folder setup and program start-up are two functions that are always called together. The full-disk filler sits among the files being compared, so the folder snapshot needs a special exception for it. The goal is a leaner test that covers the same cases: plain data columns, row names built from the fault itself, and a snapshot that compares every file with no exceptions.

Today `Reecriture_Interrompue` fetches one `Cas` value: gesture, file, fault kind, failing step and a no-memory flag. It is registered with `Q_DECLARE_METATYPE`, and every row in the data function passes a separate label string ("ouverture", "ecriture", "disque plein" and so on) that repeats what the fields already say. Setup is split in two. `Prepare_Dossier` writes the generated log, the ADIF file and the optional first-name memory, and `Demarre_Saisie` starts the program and types the QSO. Both `Apres_Reussite` and the test body call them back to back.

The snapshot in `Releve` is the awkward part. On the full-disk case the test fills the tmpfs with `bourre.bin` at the top of the folder, and that file would differ between runs. So `Releve` special-cases it by name. It also goes through `Empreinte`, which prefixes the size to the MD5. I want the snapshot to list every file with no exception. The simplest route is to put the filler in a subfolder, `plein/0`. `Releve` lists only files through `QDir::Files | QDir::Hidden | QDir::System`, so a directory and whatever is inside it never appear. The empty `plein` folder left after the filler is removed is also invisible. With the exception gone, the size prefix adds nothing over the MD5, so each line becomes name plus hash and `Empreinte` can go. The free space left stays 64 KiB, written inline now that there is only one use. The remove in the "disk works again" phase has to follow the new path. If `mkdir` fails I write no filler at all rather than writing to the wrong place. In that case the full-disk row would probably fail on the expected error, which is preferable to a silent pass.

For the data, I split `Cas` into five columns (`geste` as int, `fichier`, `panne`, `etape`, `sans_prenoms`) and drop the struct and its metatype. I still need to check that `Panne` and `Etape` work as column types without an explicit declaration in our Qt version. The row lambda builds its own name from a table of step words indexed by `int(etape) - 1`, plus a table of fault words indexed by `int(panne)`, plus the no-memory suffix. This depends on `Etape` being ordered with `Aucune` first and then `Ouverture` through `Synchronisation_Dossier`, and on `Panne` matching its four-entry table. I need to confirm that ordering in `Fichiers_Defaillants` before relying on it. The six simulated steps then become a loop instead of six hand-written lines. A consequence is that the no-memory row is now named "…, ecriture sans memoire des prenoms", which is more precise than before.

I merge the two setup functions into `Demarre_Saisie(t, main, sans_prenoms)`. In the test body, the tmpfs mount for the read-only and full-disk cases still happens before it, so the files still land on the mounted folder. `Apres_Reussite` becomes `Reussite(geste, sans_prenoms)`, since it only needed those two fields. `Fait` becomes a plain if/else on the gesture and takes an int to match the column.

Other test files are being tidied in the same spirit, for example a helper used twice folded inline. That needs nothing from this file.

The test itself must keep its coverage. Every file except the station log still gets a read-only row, every file except the memory gets a full-disk row, and the six simulated steps stay for all four targets. The pasted line-end row stays. The before/after snapshots must still match byte for byte, and the retry must reproduce `Reussite` exactly.